Callers of ValidateCurrentFile cannot tell what validation concluded. It only shows messages and status text, then returns nothing. Callers need the final pass's verdict, including its status, so they can act on the outcome. Loop reports outside a site and the early exits should also hand back what was known.

Right now ValidateCurrentFile builds a local result across its passes and then drops it. It returns early when NotInSite after showing ValidationLoopMessage. It also returns early when StatusSaysNoReformat() is set or result.status is empty. Otherwise it posts a status message, either the indenting note when the status is ValidatedStatus and IndentPHP is checked, or the status itself. Errors still end through ShowErrorAndAbort, so a normal return already means the document passed. The simplest fix is to return the TValidation that the function already holds. That beats adding a global or a separate query. Every exit path has to return result. That covers the NotInSite loop report, the no-reformat or missing-status exit, and the end of the function.

The header declaration and its comment have to change to match. Existing callers that ignore the value should still compile, but they probably need a look. A test should check three things. After a clean validation, the returned status equals ValidatedStatus. When the status is empty, the result comes back with no status. In the outside-a-site loop case, the result is still returned.